The sources do not follow one consistent layout. Include lists are not in alphard order: "Errors.h" sits before "DataAccess.h". Long calls such as the `OpenRecordset` queries are wrapped at different widths in different places. In some files, `case` labels are indented under `switch` and in others they are not.

I want the code brought to a single layout across the project. Reviews of real changes are noisy when whitespace and wrapping shift every time someone touches a line. The change must be formatting only, with no difference in behaviour or in any SQL text.

In this file, the `clsBranch` loaders, `checkBeforeSave`, `Save` and `LoadBranches` each build a `Recordset` from a query string. Their wrapping looks hand-made. Some calls break after the `=`. Some break inside the argument list and leave `{id}` on a deeply indented line of its own, even though the whole statement would fit on one line at the width the rest of the project seems to use. The include block also puts "Errors.h" ahead of "DataAccess.h", which breaks the alphabetical order of the local headers.

The cause is probably a mix of editors and no shared formatter settings, not any one bad edit. The same patterns show up elsewhere. The special-schedule code indents its `case` labels one level inside `switch`. The add-costs code has the same include order, and it and the data-access tests have similar uneven wraps around `OpenRecordset`. So I mean to settle one style and apply it mechanically across the sources: sorted includes, a wider line limit, `case` labels flush with `switch`, and a break after `=` when the call does not fit. Fixing only this file by hand would let the drift come back.

The risk is low, but I still check a few things. String literals must stay byte-for-byte the same. In `checkBeforeSave`, the COUNT query with `City = ? AND Country = ? AND ID <> ?` is too long even at the wider limit, so it moves onto its own line after `.OpenRecordset(` and is not split. Multi-part literals, such as the INSERT in the data-access test, must keep their pieces in order. Reordering includes is only correct if "DataAccess.h" and "Errors.h" do not depend on being included in a set order. That probably holds, but I still need to confirm it by building every file touched.

No new test is needed, because behaviour does not change. The existing suites, the data-access tests among them, should pass unchanged. What should be pinned down is the layout itself: a formatting check in the build or in review, so a later change that drifts from the style is caught early.